Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names, such as read_all, read_text, read_whole and read_file, and they do not all open the file the same way: some use binary mode and some do not. The same holds for the write helpers. The copy-lookahead test should stop keeping its own private copy and use the single shared file-reading helper the other tests are moving to. Test files should read the same way everywhere, and a fix to reading should only need to be made once.

In the copy-lookahead test, file contents are read by a local function in the anonymous namespace called read_all. It opens the path in binary mode with std::ifstream and builds a string from istreambuf iterators. The tests use it to check what ended up at each destination. That covers the single "x" in the window test, the "old N" contents that must survive for existing destinations, and the four-byte names written through the handed-over descriptor. The helper works. The trouble is that it repeats code found elsewhere: the WS-method tests and the startup tests have a read_text that opens files in text mode, the transfer tests have read_file, and another suite has read_whole.

Other suites are being moved onto a shared kit header, kit/files.hpp, which provides read_file and write_file in corvane::testing. I want this file to follow the same pattern. I will include that header, bring read_file in with a using-declaration next to the existing one for TempDir, delete read_all, and call read_file at each former use. I considered keeping read_all as a thin forwarder, but that would leave one more name for the same thing, which is what this cleanup is meant to remove. A using-declaration matches how the other non-kit test in this group pulls in read_file and write_file.

The main thing to check is whether the shared read_file behaves like the local one. The local version reads in binary mode, and the checked strings are plain ASCII with no newlines, so the open mode would not affect these results either way. I still want to confirm the shared helper returns an empty string for a missing file rather than throwing, because some checks only read after testing fs::exists. The checks on every third file at the end of the skip test read without that guard, though those files are expected to exist. The fstream include may now be unused here. I would leave it unless nothing else in the file needs it.

No behaviour under test changes, so no new test is needed. The existing assertions already pin down the expected contents. They must still pass unchanged, and the build has to find kit/files.hpp on this target's include path, which I still need to check in the build file.